Two problems show up on DVD-RW. A restricted-overwrite disc that was quick-formatted to a size that is not a whole number of ECC blocks reports that size as its next writable address. The burn then starts its session there, off an ECC block boundary, and the drive can refuse it or write it in the wrong place. Separately, closing an interrupted session writes to the disc while the medium can still be ejected partway through. The session start should always fall on a whole write unit, and the disc should stay in the drive until those closes finish or fail.

Today FindFirstWritableSector takes the next writable address from the disc information, or falls back to the first track's start address. It uses that value as-is for FirstWritableSector, and so for VDImageSize. On most media that is correct. A restricted-overwrite DVD-RW is different: it is written in whole ECC blocks, each starting on an ECC block boundary. If a quick format left an odd size, the address the drive reports is not aligned, and the session begins mid-block.

I want to fix this where the address is computed, not in the sink that writes. FirstWritableSector feeds VDImageSize and the image layout, so the rounded value has to exist before either is set. For mtDVDRWRO I round up to the next multiple of the medium's write unit, which I read through WriteUnitBlocks(device.Medium). The write-parameter rows give that medium a unit of 16, so the number lives in one place and is not repeated here. The rounding stays limited to mtDVDRWRO. Its neighbours do not need it: sequential DVD-RW has a unit of 1, and DVD-R already works in fixed packets. Rounding up never moves the start back over data already on the disc.

The edge cases are small. A blank disc maps kBlankDiscAddress to 0, and 0 stays 0. An aligned address is unchanged. I do the sum in uint64_t so that adding unit − 1 cannot wrap before the division, then narrow back to uint32_t.

CloseIncompleteSession closes every open track of the last session, then the session itself. Each of those writes to the disc. Nothing stops an eject during that sequence, and FormatDvdRw already guards its formats with a TMediumLock. I take the same lock, but only after deciding a close is actually needed and only after the test-write refusal. That way test writes and discs with nothing open never lock. The lock lasts until the function returns, which covers CheckSessionClosed.

The write-parameter interface is also changing alongside this. SetWriteParameters now takes the medium and a TNextSession, and it reads TestWrite and BurnProof from the device itself. So ReadyDisc and the session close drop those arguments. CloseIncompleteSession used to pass test write as explicitly false. Now it reads the device setting, which is fine because the function has already returned for a test write by that point. In the same pass I replace the bare numbers with the named MMC codes: kFormatWithList for format code 0x11 in FormatDvdRw, and TCloseFunction::kTrack and kSession in place of 1 and 2. The session number passes as uint16_t to match the close interface. Any other callers of FormatUnit and the closing helper should get the same treatment, and I still need to check whether any remain.

Tests should pin down the rounding on a restricted-overwrite medium that reports an unaligned next writable address. The session should start at the next multiple of 16, and VDImageSize should equal that start. An aligned address and a blank disc should be left alone, and other media with an unaligned address should be untouched. For the session close, the command trace should show medium removal prevented before the first close command and allowed again after the last. A test write, or a disc with no incomplete session, should show no lock at all.